When the respiration dialog's percentages add up to more than 100%, the alert shows with an information icon, as if it were a routine notice. The user should still get a beep and the same "Sum of percentages exceeds 100%" text, but in a plain box with no icon. The dialog should stay open so the user can correct the values or cancel.

Today `Trespiration_F::ok_BClick` beeps and then calls `show_information` on the UI interface when the sum is too high. On `Tmain_F` that ends up in `QMessageBox::information`, which always draws the information icon. The existing calls for warning, error and information each carry a fixed icon, so none of them fits. I'll add a virtual `show_message` to `Tmain_F`. It builds a `QMessageBox` with `NoIcon`, the application name as title and an Ok button, then runs `exec()`. `ok_BClick` will call it instead of `show_information`.

Adding the method means every test double that derives from `Tmain_F` needs an override. Each one gets its own `messages` list beside `warnings`, `errors`, `informations` and `questions`. That includes the scripted main form here and the recording and other fakes. I should also check for any other subclasses. A test should pin down that exceeding 100% adds one entry to `messages` with the exact text, adds nothing to `informations`, increments `beeps`, and leaves the dialog open.